The test helpers that describe archives and PW audio entries to be built have names ending in "Spec", such as PwSpec and ArchiveSpec. In a codebase that also talks about the archive format's specification, those names read as if they were the format definition. In fact they are inputs to small builders. Please rename them so they read as a set of ingredients handed to the builders. Update every test and helper that uses them, and the local variables named after them. Test behaviour must not change in any way. The goal is only clearer reading of the test code.

Today the tests build fixtures by filling a PwSpec (codes, channels, rate, trailing, formatTag, formatLength, extraLength, codeCount) and passing it to MakePwAudio. Archives are built the same way: an ArchiveSpec (signature, byte7, entries, directoryInFirstEntry, tail) is passed to BuildArchive and EntryPositions. "Spec" suggests a description of the file format. What these structs really hold is the list of choices a test makes before a builder lays out the bytes, so "recipe" fits better. I'll rename the types to PwRecipe and ArchiveRecipe. Variables and parameters called spec become recipe, and fields like Fixture::spec become recipe too, so the old word doesn't linger next to the new type.

I'm not keeping a type alias for the old names, because that would leave two words for the same thing. There is also no outside user to protect: these are test-only helpers. A plain rename of everything is clearer.

In this test file the work is mechanical. In DecodesEveryCode, HeaderExamples and ConvertsOnlyWholeWellFormedEntries, the local PwSpec becomes PwRecipe recipe, and every field write and the MakePwAudio call follow. Some variables already have descriptive names, like mono, stereo, cut and slow in other files. Those keep their names and only change type. Values stay exactly as they are, including the trailing 9 and the comment saying trailing bytes are neither converted nor copied. The header at the top of the file, the builder implementation and the stress test's Codes helper and Describe must all change together, or the build breaks. The declaring header for ab:: also needs a look. I'll also grep for leftover "spec" in comments and helper names such as ExpectedListing's parameter.

No new test is needed, because nothing observable changes. The existing assertions already cover the behaviour: the size 46 + 2 * count, ConvertPwAudio returning 0 on success, and the 0xEE sentinel left untouched past the wave. What I need to confirm is that every test target still compiles and passes unchanged. That shows the rename left what the builders produce alone.